The host tool can report a module's interpreter name, type and version, but it cannot show the version information stamped on a module file itself: file version, product version, platform and special build. Users who check which build they are running need this. It should work for any module file and, given no path, report the reader's own module. It should fail with the input exit code when the values are missing. The exit-code help should also cover the new serve listen failure.

Info loads the module and prints what its interpreter reports. That asks the running code for its version, not the stamps on the file. A version reader already exists behind version/version.h as ReadVersionInfo. It takes a path, or nullptr for the reader's own module, and fills four C strings that the caller must free. It returns 1 when it finds a complete set. So I add a Version entry point next to Info. It passes nullptr for an empty path and prints the four values under aligned labels. The strings come from the C side, so each one is released with std::free, which is why cstdlib comes in. I don't load the module as an interpreter here. A file that isn't a working parcel module may still carry version data.

The edge case is a failed read. When the return is not 1 I report kExitInput with the file name and print nothing. I still need to check whether a failed read can leave any of the four pointers allocated, which would mean they need freeing too. Separately, serve adds kExitListen = 8, so ExitCodeHelp needs a line for it. Tests should cover the empty-path self case, a file with no version data giving kExitInput, and the help text listing code 8.